On the estimate screen, a user can enter a material or labor line whose quantity, cost, margin, hours or rate pushes the estimate's totals beyond the amounts the program keeps. The quote then prints a wrong figure. Any such edit should be refused with a message, and the line left as it was.

Today the labor grid's before-update check only requires a saved estimate and tests that hours and rate are numeric, and the material grid's check only validates the cell itself. Neither asks what the edit does to the estimate as a whole. The totals panel holds the running materials, cost, labor, tax rate and shipping, so it can work out whether the new totals would reach the limit. The line lists cannot, because they only see their own rows. So the panel gets a method that takes the deltas for materials, cost and labor, and each line list gets a callback it calls through a shared helper. That helper refuses the cell with the range message. The frame is the piece that knows both sides, so it wires the panel's check into both the material and labor lists right after it sets the estimate writer.

Each delta is the line's recomputed amount minus its stored, printed value, so replacing a value is not counted twice. A list with no check set lets every edit past the range check. Tests should pin a labor rate and a material quantity that overflow the total and are refused, an edit that lowers an already large line and is accepted, and a check that includes tax and shipping.